The certstore tool can only bring in certificates together with a private key: either from a PFX file or from a PKCS#11 token. There is no way to add a plain certificate with no key, so I cannot, for example, place a CA certificate in the Root store as a trust anchor. I want `certstore import --store NAME --cert FILE` to accept a single certificate in PEM or DER form and add it to the named store without a key. It should be reported like other imports, and it should reject option combinations that make no sense.

Today `main` checks every argument against the `kKnown` table. It then sends `import` down the token path when `--token` is present, and otherwise down the PFX path. Both paths assume a key comes along: `doTokenImport` works through a token provider, and the PFX path takes a password and provider. `list` already covers certificates without keys, since it prints an empty provider column for them. So a key-less certificate can live in a store, but the tool has no way to put one there. The need is a third kind of import that only touches the certificate store and never any key container.

I'll write a `doCertImport(storeName, path)` helper next to the other import functions. It reads the whole file in binary mode. The awkward part is the format. A trust anchor usually arrives as PEM, but DER files are common too, and `CertAddEncodedCertificateToStore` only takes DER. I'll use OpenSSL for this: put the bytes in a memory BIO and try `PEM_read_bio_X509`. If that succeeds, re-encode the certificate with `i2d_X509` into a byte vector. If it fails, pass the raw bytes on unchanged as DER and let the store call decide whether they are a valid certificate. That gives one rule and no sniffing of headers. A failed PEM parse leaves entries on the OpenSSL error queue, so I clear it with `ERR_clear_error`, and the BIO and X509 are freed on every path. Using the platform crypt layer's own string-to-binary decoding is another option. Whether it handles PEM armour still needs a look, and OpenSSL is probably already linked for the PFX and token work.

The add itself uses `CERT_STORE_ADD_REPLACE_EXISTING`, so importing the same file twice replaces the entry instead of failing or creating a duplicate. I ask for the added context so I can print one line: `imported` and a space, then the SHA-1 and the subject separated by a tab, using the existing `sha1Hex` and `subjectText` helpers. Failures go through `failed`. An unreadable file reports ERROR_FILE_NOT_FOUND. A store that will not open reports `GetLastError`. A rejected add reports the error saved before `CertCloseStore`. The certificate context and the store are released on the success path as well.

On the option side, `--cert` joins `kKnown`. In the import branch it is checked first. Combining it with `--pfx`, `--password`, `--pin`, `--token` or `--provider` is a usage error, because none of those mean anything without a key. The existing rule that `--provider` needs a name still runs before this check, so an empty `--provider` gets that message instead. The header comment and the `usage` text both gain the new form. The comment also states that `--store Root --cert FILE` adds a trust anchor.

Some edge cases. An empty `--cert` value makes the ifstream fail, so the user gets "cannot read". An empty or garbage file yields a vector that `CertAddEncodedCertificateToStore` should reject, and its error is passed through. If the file holds several PEM certificates, only the first is read. That matches the one-certificate contract but is worth knowing. A PEM file that parses but fails to re-encode leaves `der` empty, which also ends in a failed add rather than a crash.

Tests should cover these points. The PEM and DER forms of the same certificate import with identical SHA-1 lines. `list` afterwards shows the certificate with an empty provider. A second import of the same file still leaves one entry. A non-certificate file exits non-zero with the "cannot add" message. Each forbidden companion option returns usage status 2. A missing file reports that it cannot be read.